The error-mark class still names its private members in the old Hungarian style (m_pBuffer, m_uMark, m_OnExit), while other classes across the codebase are being moved to lowercase snake_case names with a trailing underscore. This mixed convention makes the code harder to read and review. The mark class's data members should follow the new convention too, in both the header declaration and the implementation, with no change in behaviour: marking, counting new entries, fetching entries, rollback and the on-exit rollback should all work exactly as before.

Right now cmn_ErrMarkC holds three private members: a pointer to the error buffer taken from getErrBuf(), the mark recorded at construction (zero when there is no buffer), and the OnExitE policy. The destructor rolls back when the policy is kRollbackOnExit. NewCount returns zero when the buffer is null or its current Mark is not past the stored mark, and otherwise clamps the difference to the buffer's Count. NewEntry and Rollback rely on the same members. Nothing here is broken; the need is consistency with the naming used in other classes such as HashTblC, BlobArrayC and env_EnvironmentC, which are moving to names like count_ and entries_.

I'll rename the members to buffer_, mark_ and on_exit_ in the class declaration and in every use in the implementation. I keep the declaration order unchanged so the constructor's initializer list still runs in order: mark_ reads buffer_, so buffer_ must stay first. Putting the initializer list on one line is only formatting. Any other code that uses these private names, maybe a friend or a test, still needs a look.

Since only names change, the existing tests should pass without changes. A test should confirm that a null buffer gives a count of zero, that a buffer rolled back past the mark gives zero, that the count is clamped to Count(), and that the destructor rolls back only when the policy says so.